In the option-parsing code, the local names for the option table and for the matched entry are generic and blur together, so it is harder than it should be to see that one is the accepted set and the other is the match. Clearer names are wanted, with parsing and error messages unchanged.

In parseCommandArgs, each argument is compared against the options list. The matching OptionSpec goes into a pointer named spec. That pointer decides the outcome. A missing match gives "unexpected", a repeat gives "is given twice", an empty valueName records a flag with no value, a missing next argument gives "needs" plus the valueName, and otherwise the next argument is taken as the value. The caller, parseOptions, builds a vector called specs from --port and --retries. It adds --verify for --write, and --accept-type-mismatch as well when the edition has a type-check offset, and --password for --read when the edition requires it. Because spec, specs and OptionSpec all look alike, the code reads poorly.

I am renaming the matched pointer to known, since it means "this argument is one we know". I am renaming the caller's vector to accepted, since it is the set this command accepts. The parameter keeps the name options, which it already had. This is only a rename: the loop, the order of the checks and every error string stay as they are. Other callers of parseCommandArgs probably use similar local names and still need a look. Existing tests should pass unchanged and keep pinning the error messages and the value handling.